Each chart window builds its own design by hand: name, caption, title, column count, the grid/reset/exit controls and the layout. Its column widths are set separately, every time the data loads. That boilerplate is repeated across many tools, and a window's shape is split between two places. The Sum-Sum Units window should describe itself as one complete, declarative window description: its identity, 47 columns, its column widths and no Help button. It should look and behave exactly as it does today.

Today design() fills a ToolDesign field by field. It sets the window name "frmxingtai3dhe", a caption that is reused as the title, 47 columns, the grid and exit controls, and a reset button that calls resetGridRows with 6 spare rows. The layout comes from standardLayout() with no arguments. The widths live in load() as a series of setColWidth calls. Column 0 is 1290, columns 1–46 are 300, the sum and units columns are 480, and the spacer columns 5, 34 and 36 are 60. The sibling tools are moving to the shared standardWindow builder, so this one should too.

I'll express design() through standardWindow. The identity comes from titledWindow(name, caption), which gives a title equal to the caption. I pass cols 47 and HelpButton::None. The reset is left at its default, which is probably the 6-row reset. The long-grid tool picks SpareRowReset::LongGrid explicitly, but I should confirm the default. The widths move into the description as ordered ranges, and load() keeps only row resetting and filling. Order matters here: the 1–46 span at 300 must come before the single-column overrides, so the list has to be applied in sequence. The widths name kSumCol and kUnitsCol, so the constants have to sit above design(). I also need to check that standardWindow's layout for a window with no Help button matches what standardLayout() gave this window without extra names. The Pairs tool passed "Command2" there, so the two may differ.

A test should open this window and check the caption and title, the 47 columns, and every listed width. That means columns 4 and 35 at 480, columns 5, 34 and 36 at 60, and the other columns from 1 to 46 at 300. It should also check that no Help button is present and that the reset still leaves 6 spare rows after the draws.